Rich text is limited today only by how deep it nests and how long its text is. A document can therefore hold thousands of small rich texts, or one flat table of thousands of cells, and printing it costs far more than a plain document of the same size. Every rich text, table, cell, list and item is paid for, even text below its box. Such documents should be refused, with an allowance that grows with the document's size. Ordinary reports must still print: a table on each of 50 pages, or a 500-page rich-text mailing.

The parameterised Hostile cases give each document a maker and an expected outcome: a page count, 1, or -1 for refused. For rich text they check only nesting depth and overall length. A table of 5000 cells with unclosed cells and rows is expected to print, and nothing is expected to fail just because a document holds many rich texts. Qt builds and lays out every element and all of a text, so cost grows with the number of texts, tables, cells and items, and this suite never checks it.

The limits header now gives rich text a weight, with a constant per text, table, cell, list and item, plus 6 per character of HTML. It also gives a document-wide allowance: 4,000,000 free plus 6 per byte of the document. `CheckRichText` can report a text's weight. An allowance that scales with document size fits the model and page allowances already there. It also means a large document full of honest content is not refused for its rich text. A fixed cap on cells or texts would be simpler, but it would reject large legitimate mailings and ignore the mix of elements that drives the cost.

These tests should pin the boundary from both sides and show that real shapes pass. A tiny rich text weighs 1000 plus 6 for its one character, so 1006. With that, 2000 of them should print and 6000 should be refused. Then 6000 padded with a rule whose name is 150,000 bytes, bringing the document to about 430 KB, should print again. That case proves the per-byte term is really applied and not just the free amount. On the positive side, `RichReport` gives 50 pages, each a rich text holding a 10 by 5 bordered table. `RichLetters` gives 500 pages, each a letter of about 2000 characters. Both should print every page. A flat table of 10000 cells, at 500 per cell, is well past the free amount for a small document and should be refused.

The existing unclosed-cells case needs a look. 5000 cells at 500 each, plus the table and characters, is already more than half the free allowance. I probably want it comfortably inside the limit, so that it keeps testing how malformed tables are handled and not the weight threshold. I'll cut it to 2000 cells and rename it to match. `kTinyRich` is shared by the three tiny cases. The HTML for the report and letter is escaped before it goes inside the richtext element, as the other makers do.

The job-level tests elsewhere mirror the 2000/6000 tiny-text pair and the 50-page table report. The cost-measuring tool builds its rich-text shapes at the allowance so the ratios stay meaningful. I'll keep a comment in this file that states the weights the expectations rely on, so a later change to the constants shows which cases it moves.